The catalogue dialog is bound to the whole journal, although all it needs is to list, save, remove and merge kinds of examination. Catalogue work on the journal should move into its own catalogue object, and the dialog should depend only on that narrow interface.

Today TCatalogueDialog keeps a TJournal& and calls journal_.Catalogue(), SaveKind, RemoveKind and MergeCatalogue. Those catalogue operations are being moved off TJournal into a TCatalogue class. TCatalogue holds the journal and offers Kinds(), SaveKind, RemoveKind and Merge. Because the journal probably stops offering the old methods, the dialog no longer compiles against it. So I change the constructor's second parameter and the member to TCatalogue& catalogue_. Reload then calls Kinds(), and the import path calls Merge(). The add and edit lambdas in AddExecute and EditExecute, and the remove call, keep the same KindFaultText handling. The error and status behaviour should stay as it is.

I could keep a journal reference and build a TCatalogue inside the dialog. But taking the catalogue directly keeps the dependency narrow and lets a test hand in a catalogue over a test journal. Every place that creates the dialog has to construct or pass a TCatalogue instead, and those still need a look. A test should check that import merges all kinds or none, and that a refused remove still shows its message.